On a scaled (high-DPI) screen, the mosaic diagram's bitmap is created at the window's logical size rather than its real screen-pixel size. When it is shown, it is stretched up, so rows meant to be one pixel high come out thicker and blurry. The mosaic should map one bitmap pixel to one screen pixel, and the header comment describing the bitmap size should say so.

This file only carries the comment block that documents the mosaic geometry. It says the bitmap is made "at the window's size" when a run starts. In TfmMDiagram::resetMosaic that size is currently contentsRect().size(), which is in logical units. On a screen with a device pixel ratio above 1, the image therefore has fewer pixels than the widget covers. Painting it stretched to the client area then blows each horizontal run up to more than one screen pixel.

The fix belongs in resetMosaic: multiply the contents size by devicePixelRatioF() and round it to a QSize. It still expands to at least 1×1, so a collapsed window yields a valid image. The comment here must then say the bitmap is sized in screen pixels, so readers working from W and H don't assume logical units. The rest of the note still holds: the column rounding, the fixed size for the whole run, and the stretched display on resize. A test should probably check that the image size equals the contents size times the ratio.